The benchmarks and tests reach straight into ScanEngine's internals. They call BuildPositionList, GatherInfos, ScanForDuplicates, CollectPartialMatchCandidates and QuarantineCrashSuspects directly, read ThumbnailPositions, and call static helpers such as OrderLongestFirst and ApplyCrashQuarantine on the class. Because of this, those members have to stay in ScanEngine's public surface, which application code should not depend on. I want the engine's public interface narrowed to what real callers need. The benchmarks and tests must still be able to drive the scan phases and measure them exactly as they do today.

In this analysis benchmark, Configure calls engine.BuildPositionList() after setting the include list, images and parallelism. BM_Analysis and BM_Rescan time engine.GatherInfos({}). BM_BareDecode reads engine.ThumbnailPositions.front() to look up gray-byte keys. None of these are things the application UI should touch. The reason they are public is probably only that the benchmarks and tests need them. As the engine's internals move out of its public interface, every one of these call sites will stop compiling.

I don't want to add a friend declaration for each benchmark, and I don't want to keep the members public under a comment. My plan is a single test-support accessor in tests/support/ScanEngineTestAccess.h. It wraps an engine reference and forwards BuildPositionList, GatherInfos, ScanForDuplicates, CollectPartialMatchCandidates, QuarantineCrashSuspects and a ThumbnailPositions() getter. ScanEngine then befriends only that one class. The static pure helpers (OrderLongestFirst, PartialClipDurationSeconds, SlidingWindowCompare, ApplyCrashQuarantine) need no engine state. They can move into qen::detail free functions in their own detail headers, and tests can call those directly without going through the accessor. Constructing the accessor fresh at each call site is cheap, since it only holds a reference. That keeps the edits mechanical.

Apart from this file, the short-video benchmark, the compare benchmark, the partial-clip search benchmark and the crash-quarantine tests all need the same switch. In the crash-quarantine tests the include path is "support/..." rather than "tests/support/...", so I have to match the include roots each target already uses. The engine's public Settings and Duplicates stay accessed directly. Behaviour must not change. The existing quarantine tests are the check here: they should pass unmodified apart from the call syntax, and the benchmarks should build and report the same counters.